The frame renderer relies on a glibc-only allocator tweak at startup to keep resident memory from creeping up during long runs. That ties the program to glibc and leaves the memory behaviour to an allocator setting. We want the startup free of platform-specific allocator tuning, while long runs still keep a flat memory footprint.

Right now main includes malloc.h and, just after catchStopSignals, calls mallopt(M_MMAP_THRESHOLD, 1 << 20). The comment explains why: frame buffers of about 8 MB at 1080p are allocated on one thread and freed on another. Without the threshold they would sit in per-thread heaps, scatter, and push resident memory up. The threshold makes every such buffer get mapped and unmapped fresh instead. That works, but only under glibc. It also pays for a map and unmap on every frame, and it hides the real cause, which is cross-thread churn of large buffers.

I'm dropping both the include and the mallopt call rather than guarding them per platform. The memory pattern should come from how frame buffers are owned and handed between threads, which probably means reusing them. That work is in the other files and still needs checking, so that nothing frees a buffer on a thread other than the one that recycles it. A test should run many frames and confirm memory stays bounded, and confirm the file builds without malloc.h.